The build breaks or warns under g++ 12 with optimisation on, in the function that turns a note into an install job. Its error message for a field that isn't text triggers a spurious overlapping-copy diagnostic. The code needs to compile cleanly there, and the message must stay the same.

Right now install_job_of loops over key/field pairs (applicationVersion, innoAppId, entryExecutable and others) and calls text_of on each. When one is missing or not text, it returns std::unexpected built from "\"" + std::string(key) + "\" is not a text". With optimisation on, g++ 12 reads that operator+ chain as an overlapping copy and reports it, which probably fails builds that treat warnings as errors. The code is correct; the diagnostic is a false positive.

I'll build the message by appending instead: start a std::string with the opening quote, append key, append the tail, then move it into std::unexpected. This avoids the temporary concatenation that confuses the optimiser. The text comes out byte for byte the same. I prefer this to a pragma that silences the warning, because a pragma would also hide real problems nearby. A comment will explain the odd form so nobody folds it back. A test should check that a non-text field still gives exactly that quoted message.